The movement windows query and change receivers straight from the database on the window thread. A long query freezes the whole application, and there is no way to stop it. The check that refuses a window command during a computation also looks only at whether the frame is busy. I want the windows' database work to run as part of the session's background work, over a copy of the receivers, so the UI stays responsive. Such work should be refusable with a message naming the command, and stoppable on request.

Today MainMovementHost::RunExists returns frame_.Busy(). The window refuses a command by showing RunRefusedText only when RunExists is true, and each form owns its own DBManager and does its queries inline. I am making the host the single gate. RunExists should mean that a computation run exists, so it will use frame_.ComputeRunExists(). Refused(command) shows the run-refused box when a run exists, and otherwise defers to the session's own Refused, which knows about other work in progress. RunReceiverWork checks Refused first and then hands the work to the frame. The frame copies the receivers into a ReceiverJob, runs it on the session, and calls done on the window thread once the copy is back in the list. A host that refuses never starts work, so the caller's done never fires.

Stopping is split in two. AskToStopWork is for Escape: it asks the StopQuestion with Yes/No and stops only on Yes. StopWork, used on close, calls frame_.Session().RequestStop() without asking. Because done can arrive after a form closes, the form guards itself with a QPointer and sets working_ before the call, in case a host runs the work at once. The test host pins this down. It runs work synchronously on a copy, records each command in works, refuses while running, counts stop questions, and sets a stop flag that the job's stop predicate reads.